Names with characters outside the GB2312 Hanzi range, such as 陳 or 玥, are currently dropped or rejected even though the tables now count and read them. The results view should keep every character the tables can count and read. Its pinyin column should read a full name the way a name is read, with the surname read as a surname, rather than character by character.

In this file, HanziOf keeps a two-byte unit only if IsHanzi accepts it. IsHanzi is tied to the GB2312 Hanzi area, so a typed traditional or rarer character silently disappears from the text the file works on. The character tables now carry strokes and elements for every GBK position, and readings come from engine/readings.h rather than engine/tones.h. The test is therefore whether the tables count and read the character, and IsNameCharacter is that test. Swapping it in keeps the loop's shape: a lead byte of 0x81 or higher still consumes two bytes, and everything else is still skipped one byte at a time.

RowOf fills the pinyin column with PinyinWithTones, which reads each character on its own. FullNamePinyin reads the whole name and treats the surname part differently, so a surname character gets its surname reading. The report and best-names JSON in the other file make the same switch, and the table and JSON should stay in agreement. A test should probably check that 陳 survives HanziOf and that the pinyin column shows the surname reading.